Fixed-notation float formatting (%f, and the %n and %m forms built on it) is much slower than it should be. Each value appears to go through a full decimal expansion just to round it to a few decimals. I want it faster, with exactly the same output it gives today: rounding half away from zero on the value's exact binary value, no minus sign when the result is zero, and the chosen separators. Any fast route must agree with the exact digits across every scale and precision, including the point where results get too large to handle cheaply.

As I understand the present formatter, fixed output for a long double comes from the value's exact decimal digits, which are then rounded half away from zero. The existing test pins this down: 0.125 at two decimals gives 0.13 (0,13 with a comma separator), 1e20 at zero decimals prints in full, and %.30f of 0.5 stops at 18 decimals. The results are right, but producing the full expansion is probably where most of the cost lies, even though typical values only need a handful of decimals.

For most inputs, |value| × 10^decimals rounded to an integer fits comfortably in 64 bits. That integer can be computed exactly from the binary mantissa and exponent, using a 64×64→128 multiply built from 32-bit halves so it also works on 32-bit targets. When the result, or any intermediate step, would need more than 64 bits, the fast path reports that it cannot help and the existing exact route takes over. I prefer this to tuning the current digit generation, because the common case then never touches the long expansion, and the rare case keeps the behaviour we already trust.

The danger is two paths that disagree. I want the tests to compare against an independent reference rather than against the formatter itself. That reference asks printf for the absolute value with decimals + 60 digits, keeps the requested digits, and rounds by hand: if the first dropped digit is 5 or more, it carries upward through any 9s, adding a leading 1 if needed. It adds a minus sign only when the value is negative and the rounded digits are not all zero. MinGW's snprintf does not handle long double properly, so the reference has to call __mingw_snprintf there.

The randomized test needs inputs that exercise both the halfway cases and the spread of scales. Random 64-bit mantissas, shifted right by a random amount and scaled by a random power of two down to 2^-89 with alternating sign, give exact binary fractions that land on ties. Multiples of 1/8 up to about ±125000 give frequent ties at low precision. Decimal-looking values like n/1000 give the inexact cases. I also add fixed seeds: zero, 0.5, 1.5, -2.5, 0.045, 35.05, 9.995, 1e-20, 5e-19, and values near 2^64 and 2^63. Each value is checked at precisions 0, 1, 2, 3, 5, 9 and 18, reaching the 18 digits the seeded extremes need.

The boundary deserves its own explicit cases. At two decimals, 1.8e17 scales to 1.8e19, which still fits in 64 bits, while 1.9e17 scales past it, so the two sides of the switch are checked next to each other. Also checked are 123.5 at 18 decimals, which overflows the scaled integer, and 1e300, which must fall back and still match the reference. Denormal 4.9e-324 and -1e-300 at 18 decimals must print all zeros with no minus sign. Finally, %n and %m must keep grouping and currency output intact with the new rounding, with -1234567.0625 rounding to -1,234,567.063.

Elsewhere, the formatter needs the scaled-magnitude helper and has to wire it into whichever code builds fixed, number and money digits. The wide formatter's shortcut still needs a look to confirm it gives the same results as the general path. That belongs in its own test, which compares whole outputs or errors over random formats, arguments and settings.